The typed keys and the catalogue are kept in step by hand. The current test only checks that each declared key exists in the catalogue. A table or field that has no key, or keys out of order, passes unnoticed. Both should come from one shared list of tables, so they cannot drift apart.

Right now the catalogue header declares five per-area appenders: appendReferenceTables, appendStockTables, appendDictionaryTables, appendProductionTables and appendOrderTables. Each one pushes TableDefs into a vector. The keys are declared separately, and the test only walks declaredKeys() looking for each one in the catalogue with findTable and a field search. So the check runs one way only. A table or field missing from the keys slips through, and nothing checks the order.

I'll have both the keys and the catalogue read the table lists in store/schema/AllTables.inc through different macros. That lets me drop the appender declarations from this header and fix its top comment to name the source. The source files that define those appenders and the Keys header probably need reworking too. I still need to check them.

The test should compare declaredKeys() with catalogue() index by index. It should check the db, the table name, the field count and each field name. It should also pin the awkward cases: "S_ DOCUM" keeps its space, and the status table exists under both Basa and BuhOVR with the same name. The System key is spelt SystemField but names "System". KlientAtPoint sits in RedoRazuSpider and findTable can find it.